Downloaded records can be lost without warning. Starting a new download or closing the window silently throws away records that were never saved, and the same happens when the window closes to restart in another language. The Open button appears before the records are in any file. The save dialog probably starts inside the program's own folder rather than the user's documents. The byte counter always says "bytes", even for a single byte, and German cannot word it properly. The user should be asked before unsaved records are dropped, and these places should behave sensibly.

At present a new download simply clears the output pane and starts over, and closing the window drops whatever was received. The old expectations make this plain. After cancelling a download that produced data, both Save and Open are visible. A second download starts fresh with no question asked. A connection failure produces exactly one message box. Open is visible even though no file holds these records yet, and all it could open is whatever file was saved last.

I want a single question, shared by the download button and by closing the window, that appears only when records exist and have not been saved since they arrived. Its text is "The downloaded records have not been saved." with "Do you want to save them?" as the detail. It offers Save, Discard and Cancel, and Cancel is both the default and the escape button, so a stray Enter or Escape keeps the data. Save opens the save dialog. If the user cancels that dialog, the records stay. For a new download this means no commands reach the device. For a close it means the window stays open with "1,2" still in the pane. Once the records are saved, the question is not asked at all. The rule is that download must forget the last saved path, because the new records are not in that file. Open then stays hidden until a save succeeds. A later cancelled save dialog leaves Open and the stored path alone.

Closing can now be refused, and that touches the language change. It sets a restart flag and then closes the window. If the user keeps the window, the flag has to be cleared again. Otherwise a later close would restart the program unasked.

For the save dialog's starting folder I use the folder of the stored last file if it still exists, which it does not after a USB stick is gone. Failing that I use the Documents folder, and failing that the home folder. The test points HOME at a temporary directory and checks that QStandardPaths agrees on Documents before relying on it. It then reads the folder the file dialog is showing. It covers four cases: nothing stored, nothing stored with no Documents folder, a stored folder that is gone, and one that is present.

The counter becomes a plural-aware translation with %Ln. That also gives locale-appropriate grouping, so "1,235" in English and "1.235" in German come from the same call. The plural form needs an int, so I clamp the count. The window could never hold that many records anyway. The test loads the shipped English and German catalogues and sets the default locale. It captures the label text on each readyRead, so the value it checks is the one shown during the download rather than after. It then waits for a file dialog, probably the save prompt that follows the download, and dismisses it. The expected texts are "1 byte received", "1,235 bytes received", "1 Byte empfangen" and "1.235 Bytes empfangen".

Existing tests have to follow. The test for Save after cancel must now check that Open is hidden and must answer Discard before the second download. In the connection-failure test the question comes first, so two boxes appear and the failure texts move to indices 2 and 3. The cancelled-dialog test becomes a test that Open appears only for saved records. The new matrix for the question covers cancel, Escape, discard, save, a cancelled save dialog and already-saved records, each for both download and close.